The delaying pass-through FUSE daemon that bench/run mounts adds a fixed latency to every request, but it gives no way to learn how many requests, and of which kinds, a copy actually made. Once the daemon runs in the background it has no terminal, so the benchmark cannot report round trips per command. That count is the figure that explains why one copy tool is slower than another over a slow share. The benchmark should be able to ask the running daemon, between commands, for the number of requests served since it last asked, broken down by operation.

Every FUSE operation in the daemon starts with Wait(). Wait() sleeps for gDelay unless the thread-local tAlreadyWaited flag is set. That flag is set through WaitThenMark by operations that the library follows with a getattr inside the same request, such as mkdir, symlink, link, create and the setattr family. So each request that reaches the daemon already gets past the early return in Wait() exactly once, which is where it really sleeps. That makes Wait() the right place to count: I count there, after the tAlreadyWaited early return, so the follow-up getattr is not counted a second time. I give Wait() an Op argument so each count lands under the operation that served the request. A setattr then shows up under chmod, chown, truncate or utimens, and a lookup shows up under getattr. I'll write that attribution rule down next to the enum so the numbers are not misread later.

The counters are an array of std::atomic<unsigned long>, one per Op, with kCount as the size. The handlers run on up to max_threads threads at once, and fetch_add with relaxed ordering is enough because nothing else is ordered against these counts. The names live in kOpNames in the same order as Op. A static_assert on the array length catches an enum entry added without a matching name.

Next I need a way to get the numbers out. The daemon forks into the background, so printing to stdout or stderr goes nowhere. bench/run needs a file it can read and a trigger it can fire between commands. I'll add a --stats=FILE option, parsed through fuse_opt like --delay-ms, and use SIGUSR1 as the trigger. On each signal the daemon appends one line of the form "requests N name=N ...", listing only the nonzero counters. Each counter is swapped to zero with exchange, so every line covers exactly the interval since the previous line. I considered snapshotting the counts and subtracting in bench/run, but resetting keeps the script simple. bench/run also needs the daemon's pid to send the signal, and since the process forks, the pid it launched is not that pid. So the first line appended is "pid N", written from Init, which runs after the fork. I open the file with "a" on every write and close it again, so the file is never held open and bench/run can read or truncate it freely.

Handling the signal inside a signal handler would mean string building and fopen, neither of which is async-signal-safe. Instead I block SIGUSR1 in main before fuse_main starts any thread, so every worker thread inherits the mask. In Init I start one detached thread that loops on sigwait and does the reporting in ordinary code. The thread has to start in Init rather than main, because a thread created before daemonizing would not survive the fork. If sigwait fails, the thread just returns.

There are edge cases. Without --stats, nothing is written and no thread starts, but SIGUSR1 stays blocked. A stray SIGUSR1 is then pending and ignored instead of killing the daemon, which is acceptable. Requests in flight while the signal is handled fall into one interval or the next, never both, because exchange is atomic per counter. The counter reads are not one atomic snapshot across all counters, which is fine for a benchmark. The usage text and the header comment need the new option documented. bench/run itself will need to pass --stats, read the pid, send SIGUSR1 around each command and parse the line. That part is outside this file and still needs to be written.

For a test, I'd mount a folder with --stats, send SIGUSR1 and check that an empty interval gives "requests 0". Then I'd stat a file, signal again, and expect a getattr count. A mkdir should count once under mkdir with no extra getattr. A chmod should count under chmod and not under getattr. Signalling twice in a row should show the reset, with the second line reading "requests 0".